The limits on how much save history is kept live in one process-wide setting. Any code can change it, and every save reads it. That makes it hard to tell which limits a given card file's saves obey, and tests have to reset it around each case. Each card file should carry its own history limits. Each save should keep the file it replaces as an earlier version, tagged with the kind of change, and prune older versions according to that card file's limits.

Today the history code keeps a global HistoryLimits behind setHistoryLimits and historyLimits, and keepVersion reads it when it prunes before keeping a new version. The history tests set and reset it in init and cleanup so one case does not leak into the next. I want the limits passed down instead. keepVersion takes them as a parameter, the rewrite path carries them, and the card file hands in its own. That removes the global and the reset dance. A setter on the card file would only move the global one level down, so passing the limits is the better fit.

The store and history tests then need to call the history-keeping rewrite and replace paths explicitly. The settings file must still get no history. The card-file test should pin down the whole chain. It loads a one-row file, builds a card file with a per-file count of two and a large byte bound, and inserts four cards one at a time. Every remaining version should be an Insert. Because pruning happens before the new version is kept, the expected sequences are 2, 3 and 4, and the first version is gone. That shows both the change kind and the order of prune and keep.